The test that 24-bit PCM bodies are stored exactly as decoding them to float and writing them back would only checks a handful of edge values plus about 600,000 random samples. The storing path now depends on a rule about which sample values come out one lower, and that rule flips at a single boundary. The test should feed every one of the 2^24 possible sample values through the real storing path, not in a simple ascending run, so that a wrong boundary or a broken fast path cannot slip through.

Today make24BitBody writes a fixed list of edge values, then random values from juce::Random seeded with 7. The stereo case uses 300000 frames, which spans several blocks but covers only a sample of the 16.7 million possible values. The storing code now turns samples into their stored form arithmetically: it takes 1 off every value above 2^22 + 1 and below 0x800000 in the unsigned view, and leaves the rest alone. Part of that runs as a vectorised path over sixteen samples at a time, with a scalar tail. Random sampling might never land on 0x400001 or 0x400002, so I add 0x400002 to the edge list next to 0x400001. I also want a mode that covers every value.

I add an optional flag to make24BitBody. When it is set, sample i is ((i * 0x9e3779) mod 2^24) shifted into the signed range. Because the multiplier is odd, this visits each 24-bit value exactly once over 2^24 samples, and consecutive samples and the two stereo channels get unrelated values rather than a smooth ramp. The stereo case becomes 1 << 23 frames, so frames times channels is exactly 2^24, and that case uses the flag. The mono case keeps 1001 frames on the old path so the pad byte and the scalar tail (1001 is not a multiple of 16) stay covered. The body is about 48 MB, well under the 256 MB in-memory limit. I preallocate the output stream so building it doesn't keep regrowing.

The test's existing comparison against a real decode and write stays the point: with this input, it pins the rule for every value. That includes the sign edges, 0x7fffff, -0x800000 and the boundary pair 0x400001/0x400002, on whichever of the vectorised and scalar paths the machine runs.